The stand-by currently only opens the audio capture and shows a level meter. It cannot start the timer on sound, and once raised it never clears. When [TRIGGER] AUTOSTART=1 is set, a stand-by should listen for the configured start level and start the timer from the sound's first sample. The panel needs to show when it is listening. The stand-by should end when the timer starts or stops or the capture fails, so the panel and the status report tell the truth.

Right now the clock model has a one-way stand-by flag. SetStandby() takes no argument and only raises it, and the comment says nothing lowers it. Once a stand-by happens, the model claims stand-by forever, even after Start or Stop, so anything that reads Standby() is wrong after the first use. For sound start I need the flag to go both ways, so SetStandby will take a bool. Start, Stop and a failed capture can then lower it. I also need a separate piece of state for the trigger. It can't be a second bool, because there are three distinct phases: off, armed (capture open, AUTOSTART on, listening) and fired (sound started the timer, kept until the next stand-by). So I'll add an enum with those three values, a setter, and a new Trigger bit in the change flags so views react only when it changes.

Elsewhere, the operations layer has to clear the trigger and stand-by on Start and Stop. It should arm only when the capture reports it has opened and the model is still in stand-by with the trigger Off. It has to ignore a late sound report once the trigger is no longer Armed. The status output gains a "trigger" name, and the panel draws the start-level mark only while Armed. Tests should pin down that the trigger field fires only on a real change, that Start or Stop lowers stand-by, that a capture failure clears both, and that a stale sound report does nothing.